When a run over several inputs is split into parallel copies, the check for clashing outputs only compares input file names. It misses collisions from -ocut, outputs that replace an input, and other naming options. Runs with and without -cores should name outputs the same way and refuse the same clashes, before any point is read.

Today batch_refusal strips each input down to the part after the last slash and refuses the batch if two inputs share that name. It returns "inputs share a file name". This is only a rough guess at collisions, because outputs really get their names from the writer options. With -ocut 1, t1.las and t3.las both become t.las and slip past the check. An explicit -o that points at another input also slips past. Meanwhile the one-at-a-time path catches a repeated output in convert_next only after earlier inputs have already been written.

The convert tool is getting a plan step, ConvertRun::make_plan, that names every output up front and refuses before any conversion. The tile tool is also moving to shared output planning. So batch_refusal becomes redundant and should go: the function, its declaration in the header, and the std::set include. The copy-launching code and any other callers no longer use it, so nothing still calls it. Tests should pin down that the same error text appears with and without -cores for an -odir clash, an -ocut clash and an output that would replace an input. They should also check that non-clashing batches with -odix still write their outputs.